Ripped files carry too few tags. MP3 and Ogg files get title, artist, album and genre, but no track number, track total or year. The title tag is taken from the file name, so a looked-up track title like "Mr. Jones & Co" or "A/B" is tagged with its sanitised file name instead. The genre tag is the CDDB category, not the entry's own genre. We want the tags to follow the CDDB entry while the rows still carry the lookup's names. A row the user renames should keep its own name, an edited genre should win, and reading a new disc should forget the old entry. The track total should count audio tracks only.

Today `applyCddb` reads each track's title line from the entry text. It sanitises the title straight into the row's `saveAs`, then throws the entry away. `ripJob` copies the session's `genre`, which `applyCddb` set from `answer.genre`, the category. The encoders then build the title tag from the file name, as `titleOfName(name)` does in the Ogg path. So the unsanitised title, the DYEAR value and the DGENRE value are lost, and there is no year or track total in the job at all. The fix is to keep the entry around: its year, its DGENRE, the category it came with, and the raw title per looked-up row. `readDisc` and `applyNoRecord` reset it.

The tag title for a row is the raw entry title only while the row's stem still equals the sanitised entry title. Comparing stems rather than whole names means changing the format keeps the match. That works because a sanitised name holds no dot, so `titleOfName` gives back exactly the stem. If the user renames the row, or the entry title is blank, I fall back to the stem of `saveAs`.

For genre I keep the session's `genre` field as the thing the user edits. The entry's DGENRE is used only while that field still equals the category the lookup gave and DGENRE is non-empty. Otherwise the edited value wins. `ripJob` fills `year` from the entry. The Ogg encoder needs new settings for date, track number and total, and should skip empty or non-positive values. The track number comes from the row caption. The MP3 side probably needs matching TRCK and TYER frames, which I still have to check.

The test should use a disc with a data track, three titled audio tracks and a renamed third row. It should check that format changes keep the lookup names, the year "1991", DGENRE "Hard Rock" over the category, a total of 3, the raw titles including "A/B", the renamed row's own title, an edited genre of "Jazz" winning, and that a re-read gives back the defaults.